When the simulation runs without a pool, the accelerations read world cell and edge stresses from arrays that span every node. On large lattices those arrays do not fit in a core's cache, so the pass streams them from memory even though it only ever looks a few hundred nodes back. The stress data the accelerations need should stay cache-resident without a pool, with results unchanged.

Today linkLattice builds node classes, cell runs and face records, and the accelerations read worldCellStress and worldEdgeStress indexed by node number across the whole lattice. Each node's cells and its -x, -y and -z links point back at lower-numbered nodes. So if the stress sweep runs just ahead of the accelerations, only a bounded window behind the current node is ever live. I plan a setup step, called from linkLattice before buildFaceRecords, that measures the largest backward reach over cells[i][0..7] and the three minus links. It then picks a power-of-two ring size of at least 256 that is no smaller than that reach plus 256, which leaves room for the sweep's lead. A node j maps to record ((j - 1) & (size - 1)) + 1, record 0 stays zero for absent neighbours, and there is one spare record at the end. It precomputes ringCells and ringLinks so the hot loop never does the masking arithmetic.

The rings are turned off when the size goes over 1 << 15, because a ring bigger than cache gains nothing, and when the size is at least the node count, where the full arrays are already small. In both cases stressRingNodes stays 0 and the old path runs. The sweep and the acceleration code probably still need changes to write into and read from the rings, and the pooled path should keep its current behaviour. A test should compare accelerations with and without rings on a lattice large enough to enable them, and should cover the lattice sizes at which rings are off, such as when the ring size would reach the node count.